In the natal chart window, an impossible date or time typed into the six fields, such as 31.02.1938, is treated inconsistently. Saving refuses it with an error. Computing the chart and stepping the moment forward or back accept it, and the calendar arithmetic quietly rolls it over into March, so the user gets a chart for a day they never entered. All of these actions should refuse such a moment in the same way. They should show one error message that gives the date and time as typed, zero-filled, and leave the person, the chart, the saved file and the companion launch untouched.

Today `Read_Spin_Edits` only checks that each field parses as an integer. `BitBtn8Click` (save) then calls `Valid_Moment` itself and shows "Дата или время не существуют: d.m.y  h:m:s. Данные не сохранены." built from raw integers, so 31.02.1938 09:45:00 comes out as 31.2.1938 9:45:0. `BitBtn6Click` (compute) and `Step_Moment` (both step buttons) skip that check. They pass the moment straight to `Set_Local_Moment` or `Step_Local_Moment`, and the arithmetic carries an impossible day into the next month. The validation lives only in save, and that is the whole problem.

Copying the save block into the other two handlers would give three copies that drift apart. Instead I'll add one helper, `Read_Valid_Moment`, that reads the fields, returns true for a valid moment, and otherwise shows an error and puts focus on `SpinEdit[0]`. All three call sites then use it. For the message text I'll reuse `Moment_Date_Text` and `Moment_Time_Text`, which save already uses to write `DateText`. That way the error shows the date in the same zero-filled form the program stores, and the text doesn't depend on which button was pressed. The wording loses "Данные не сохранены", which wouldn't fit compute or step anyway. A parse failure still returns early inside `Read_Spin_Edits` with its own message, so only one error ever appears. The header needs the new declaration next to `Read_Spin_Edits`.

The test should type 31, 2, 1938, 9, 45, 0 and run compute, both steps and save. Each should produce exactly one Error message, " Дата или время не существуют: 31.02.1938 09:45:00 ", and leave `Person_1.DayNumber` and the chart longitudes unchanged. No InputData.dat should be written and nothing launched. The existing save test that checks for "не существуют" should tighten to the full text with 31.02.1990 07:05:00.